Extension plug-ins run inside the program itself, so one that crashes takes the whole program down, and one that never returns freezes it. We want the program to survive both. A plug-in that crashes or hangs, whether while running on the wallpaper or while showing its settings, should produce an error that names the plug-in. A plug-in that hands back a picture whose header promises more pixels than its memory holds should be rejected, not read past its end. The test extension plug-in must be able to act out each of these faults so the behaviour can be checked.

The test extension plug-in is built from macros. TEST_NEW_DIB, TEST_DRAW and the TEST_NO_* switches change what it exports and what ExecutePlugIn does to the picture. SettingPlugIn and ExecutePlugIn each log a line to $TESSELVANE_TEST_BPI_LOG. Today it always returns, and any picture it hands back is well formed. So a test cannot show what the host does when a plug-in dies, stalls, or lies about its picture. That is exactly the case we need to cover now that plug-ins run in a separate helper process.

I want a small fault hook that both test plug-ins share. I'll give the calls one numbering: info, supported, picture info, picture, execute and setting. A build then names the call to break with TEST_CRASH_IN or TEST_HANG_IN. A crash is a write through a null pointer. A hang loops forever on pause(), which needs unistd.h. A busy loop would also work, but pause() keeps the stuck helper from burning a core while the host waits out its timeout. The enum is the same in the test picture plug-in so that one number means one call in either build. This plug-in only uses the execute and setting entries, but keeping the full list costs nothing. When neither macro is defined, the function does nothing, and the (void)where cast keeps the compiler quiet.

The hook runs right after the log line in SettingPlugIn and in ExecutePlugIn. That way the log shows the call was reached before the fault. A test can then tell "the helper died inside the plug-in" apart from "the plug-in was never called". In ExecutePlugIn the hook comes before any work on the picture, so a crash leaves the host's block untouched.

For the lying picture I'm adding TEST_SHORT_DIB as a new branch in the same #elif chain, after TEST_NEW_DIB and before TEST_DRAW. It allocates a header plus 16 bytes. It claims 1000 by 1000 pixels at 24 bits with one plane, and hands that block back in place of the old one, which the host frees as it already does for a new picture. If the allocation fails it returns 1. The host must compare the header's needs against the size of the block before reading any rows. Across the helper boundary that probably means the size of the shared block that comes back, which still needs a look on the host side.

The tests should pin these cases. A crash or a hang in ExecutePlugIn makes executePlugIns raise PictureError naming the plug-in, and the program keeps running. A crash in SettingPlugIn during openPlugInSettings raises the same kind of error. The short picture is refused as no picture rather than copied. A plug-in that faults while asked for its info during LoadPlugIns is simply skipped. That last case belongs to whatever info hook the extension test gains.